The trailing comments on the members of spidev_counts are aligned one column further right than the project's formatter places them. This makes formatting checks fail and creates noise in later edits. The struct should match the formatter's output, with no change in behaviour.

spidev_counts holds seven std::uint64_t counters, each set to zero and each followed by a comment: messages, transfers, bytes, page_messages, refused, line_sets and line_requests. Every comment begins two spaces after the longest declarations, which are the page_messages and line_requests ones. Formatters that align trailing comments normally leave a single space there. So the block was probably aligned by hand, and the formatter will keep flagging it.

The fix is only about whitespace. I shift every comment one column left so the longest declarations are followed by one space, and the others line up under them. The names, types, initial values and comment text all stay the same. I do it by hand rather than reflowing the whole file, so the change touches only this struct and stays small and easy to review. Nothing else needs to change, and no new test is needed. A formatter check on this file should pass afterwards, and the existing build and tests should behave exactly as they do now.